The serial port's own failures are shown by the main window, which builds its own critical dialog and checks the message hook itself. Move this into the UI services so port errors are shown consistently as critical errors. Front ends without a window should still receive the message.

Today QtUiServices::ShowMessage converts the text and either hands it to MessageHook or opens a warning box on the window. Port errors take a separate path. The window wires TSerial::ShowErrorDialog to a lambda that repeats the same hook check and then calls QMessageBox::critical. As the window hands the serial port and timer over to a Station, that lambda has no good home. So I want the port-error path on IUiServices. Its default simply forwards to ShowMessage, so headless front ends keep working unchanged.

In the Qt services I factor the conversion and hook handling into one private helper that takes a QMessageBox::Icon. That way the hook behaves the same for both kinds of message, and only the box differs: critical for port errors, warning otherwise. The header then needs QMessageBox, and the window no longer does. A test should check that a port error reaches MessageHook with the text intact. A headless UI should probably also see it through ShowMessage.